The test that checks our Windows-1250 table against the system's converter skips on Windows builds. Qt there has no converter for that code page, so the comparison runs only on platforms that happen to provide one. Windows itself decodes code page 1250 natively, and that platform is where the table matters most. The test should compare every byte and every round-tripping character against Windows' own decoding there, and it should keep the existing Qt-based comparison and the skip elsewhere.

Today agreesWithTheSystemConverter builds a stateless QStringDecoder for "windows-1250" and calls QSKIP when that decoder is invalid. The test then checks two things. Each of the 256 single bytes must decode to the same character as store::codepage::toUnicode. For every non-surrogate code point below 0x10000, store::codepage::holds must be true exactly when encode yields one byte that decodes back to the same character. As the skip message suggests, a Windows build has no converter for this name, so the whole check never runs there.

On Windows I plan to decode with MultiByteToWideChar for code page 1250 through a small helper in an anonymous namespace. It writes into a fixed wchar_t buffer of 8 and returns an empty QString when the call fails. That way an unmapped byte compares as a mismatch rather than crashing. I will hide both paths behind a single decode lambda so both loops use one call. On other platforms the lambda wraps the existing decoder, and the validity check and QSKIP stay as they are. I considered probing whether QStringDecoder works on Windows and falling back only when it doesn't. That adds a path that is hard to reason about, so I will choose by platform at compile time.

The lambda is named decode, so I will rename the loop's char from byte to octet to keep the names distinct. The helper needs windows.h, included only under Q_OS_WIN. I still need to check how Windows maps bytes that cp1250 leaves undefined. If it hands back a best-fit or pass-through character instead of failing, the table has to agree with it, or those bytes need a look. A single byte yields a single UTF-16 unit, so the buffer is ample.